The settings editor's text for a value is meant to keep each line cheap to lay out, because the editor lays out every line whole, however long it is. Today only a line's shaping cost is limited. A line of plain ASCII, or any very long line, can still run to thousands of units, and the editor has to lay all of it out at once. I want every line the editor shows to stay within a fixed length as well as within the cost limit. The text must still read back as exactly the same JSON value. Valid JSON typed by a user must also be accepted as it is.

Right now `editorText` pretty-prints the value and walks it line by line. Any line that `Graphemes::withinLayoutCost` says costs more than `kEditorLineCost` gets its non-ASCII characters rewritten as `\uXXXX` escapes. Nothing limits a line's length, so a 5000-character ASCII string or a 3000-character key becomes one enormous line. Escaping can even make a line longer, since each unit outside ASCII turns into six. The current test lets ASCII lines skip the cost check entirely, so that gap is never caught.

I'll add a unit limit, `kEditorLineUnits`, and break any line that exceeds it or that was costly. JSON strings can't hold a raw newline, so inside a string I break after a backslash that ends the line. JSON itself never uses that form, so it is free for a continuation. Outside a string I break just before a blank, which is plain JSON whitespace. The break must never split an escape or a surrogate pair. The step that is never cut is 2 units for `\x`, 6 for `\uXXXX`, and 2 for a high surrogate. Every piece inside a string must leave one unit for the trailing backslash.

Breaking anywhere else would be worse. Splitting a string into concatenated strings would not be valid JSON, and lines left at full length would defeat the purpose. Because of the continuations, the editor's text is no longer plain JSON. So I need `editorJsonText` to strip them before parsing, and it must leave any valid JSON unchanged. Whatever parses the editor's contents probably needs to call it, and I still have to find those callers. I also have to decide whether the cost check runs before or after breaking. I'll escape first, then break, so each piece stays small.

The test should first compare `editorJsonText(editorText(v))` against the pretty-printed JSON and check that it parses back to the value. It should also check that `editorJsonText` is the identity on valid JSON. On the raw editor text, every line must be at most `kEditorLineUnits` long and within the layout cost. After the continuation backslash is dropped, no line may end in a high surrogate. The cases are a long run of escapes, to check that no escape is ever split, and long ASCII with a long key. They also include CJK mixed with emoji under keys of 1 to 18 characters, which moves each surrogate pair across every possible cut point. The last case is a string made only of backslashes, where every piece ends with an escaped backslash next to the continuation.